Today the chart page puts its chart into whatever document the report editor holds: an empty one, one the user started afresh, a report of the other kind of calculation, or a report built from different inputs. Nothing marks what the picture shows. The chart should go only into the report made from the very results it draws; otherwise the user should get a short message saying why and the document should stay as it was. An inserted chart needs a centred caption naming the calculation, material, tube, soil and depth. Saving a chart should also open in the last folder used, even after a restart.

At present the chart tests open a bare `ProgramWindows` on the settings file, type two sentences into the editor and check that the chart lands as its own paragraph between them. That is the whole contract: the picture is inserted at the caret in any document, with no check of what the document is and no text saying what the chart shows. A report can therefore end up with a static-calculation chart under a hydraulic report, or with a curve that belongs to inputs the user has since changed. The result looks authoritative and is wrong.

The rule I want is that the chart belongs only to the report made from its own results. The ways this can fail each deserve their own explanation: no report in the editor at all, either because none was built or because the user pressed "new" after building one; a report of the other calculation kind; inputs edited since the last run, so the chart itself is stale; and a fresh run on other inputs, so the chart is current but the report is not. Each gets its own message beginning "График не вставлен: …", because the user has to know which step to redo. Building the report again clears the refusal. I prefer refusing to inserting with a warning, and to rebuilding the report silently. A warning still leaves the mismatch in the document, and a silent rebuild would throw away the user's edits. After a refusal the document text must be unchanged and there must be no picture.

To decide this, the chart side has to know which results, and which calculation kind, the open report was made from, and whether the editor still holds that report. How the report editor records this and passes it back still needs a look. The check belongs to the insert action, not to the button's enabled state, because the user needs to be told the reason.

The caption goes in its own centred paragraph directly below the picture. It names the calculation kind and the chosen material, tube, soil and depth, in the program's number format with a decimal comma. For a static run on material 1, tube 2, soil 4 and depth 6 it should read "График статического расчёта: материал «Полиэтилен ПЭ 100», труба «Dнаруж 0,16 м, Dвнутр 0,139 м», грунт «Песок мелкий», глубина 6 м." The picture and caption must survive saving to RTF and opening again, as the picture already does.

The tests now need real reference data, so `initTestCase` builds a SQLite base with `SqliteFixture`, `ProgramWindows` takes the base folder, and the report templates folder is reset so reports come from the built-in layout. The insert test builds a real static report, puts the caret after its first paragraph, and checks three things: the text before the caret is intact, the caption is the third paragraph and centred, and the rest of the report follows unchanged. A table-driven test walks the step sequences "C", "R", "new", "static" and an edit of Din. For each it checks exactly one message with the expected start, or a single inserted picture with the editor marked as changed. It first asserts that the steps themselves raised no messages or errors, so that a failure points at the insert.

For the save dialog, the folder of the last saved chart has to be kept in the settings file, not just in memory. The test saves once in one `MainWindow` and then opens a second one on the same settings. There it checks that the path the dialog starts from lies in that folder.